Today every fetch failure travels through the grab as a bare string: the fetcher, the downloader's records and the page step in RunGrab all pass around text such as "HTTP 404" or a connect-failure message, and code learns what went wrong only by looking inside that text. That is fragile, since a wording change silently breaks logic. Failures should be carried as a structured reason that says what kind of failure it was (cancelled, write failed, over a run limit, timeout and so on), with optional detail. They should be turned into words only where a status line is shown.

At present RunGrab keeps a std::string failure. It is filled from fetched.reason when the page fetch fails, or from WriteWholeFile when saving fails, and an empty string means success. RecordDownload is then called with "" to mean "no failure", and the status line joins the string straight into its message. Elsewhere the same style appears: ErrorFor's predecessor sniffs libcurl detail for "HTTP/0.9" or "too slow". The cause is that the reason is only text, so its kind and its wording cannot be told apart.

FetchResult now carries a FetchError with a kind, a number and optional detail, and RecordDownload takes a std::optional<FetchError>. I make failure in RunGrab an std::optional<FetchError> to match. Absence means success, which replaces the empty-string check. A fetch failure moves fetched.error across as it is. WriteWholeFile still returns a string, so a non-empty result becomes a WriteFailed error that carries that text as its detail. This is the same wrapping that FetchAndSave in the downloader does, and I keep it so both paths describe write failures alike. The self-referencing page record passes std::nullopt instead of "". The failure line calls FetchErrorText(*failure). That is safe because we are only in the else branch when failure holds a value.

I also need <optional> in this file. Other changes must land together, probably everywhere the old kReason* constants were used. A test should pin down three things: a failed page fetch yields a Failed outcome whose status line holds the text of the right kind, a write failure is reported as such with the writer's message kept, and a saved page is recorded as ok with no error.